Right-clicking an image in the series view brings up nothing useful. There is no context menu for the drawing objects on it, such as resetting a label or deleting one or all objects, and no way to enter text for a new annotation. Users need these image-level edits, acting on the pane that was clicked.

The view talks to its host through this abstract interface. The only pop-up it offers today is TrackPopupMenu(nMenuID, point). That one shows the first pop-up of a menu resource and leaves the commands to the frame. For an object context menu the view has to adjust the items first, for example by removing entries that don't apply to the object under the cursor. It then has to run the chosen command itself on this pane, even when the frame's active pane is the other one. So I'm adding an overload that takes a vector of CMenuItemDef, which means pulling in res/UiResources.h. It returns the chosen id, or 0 on cancel. I'm also adding DoAnnotationTextDialog, which returns false on cancel. The text argument is in/out, so the Qt side can prefill it.

The Qt widget builds a QMenu with actions of its own rather than the frame's. It adds a separator for each separator item and an action for each plain item, and skips sub-popups. It also needs to forward right-button press and release and block Qt's own context menu. The test fake records the items shown and the number of pop-ups, and answers with a scripted choice. Tests should pin down which items appear, that a choice of 0 does nothing, and that cancelling the text dialog creates no annotation.